Date and date-time cells in a data grid are edited as a plain line of text, while the rest of the application types dates into its date box. The cell should offer the same date box, accept the same typed forms (such as "2027-03-20" or "20270308") and write the date that is typed. Clearing a cell should write a null. A text that is no date, such as "2027-02-30", must not be written or lost: it should stay in the cell, shown red, with the focus held there. Enter and Tab should not leave the cell, and Esc should give up the edit.

Today `GridDelegate::makeEditor` builds a combo box or an ellipsis editor for the columns that need one. Every other column gets a frameless `QLineEdit`. `setEditorData` fills it with `editText(v)`, and `setModelData` hands its raw text back as the new value. A date column is just one more text column here, so the cell editor knows nothing about dates. It does not accept what the date box accepts, and it has nowhere to keep a bad date typed in while still refusing it. The window's header and form boxes already use `DateBox`, so the grid is the odd one out.

I will pick out date columns by field type, Date or DateTime, and give them a frameless `DateBox` named for accessibility after the column title. In `setEditorData` I load the cell's date, or make the box blank when the value is null or invalid, and then select everything. That way the first key replaces the whole date, the same as typing over a cell's text. A cell may hold a `QDate` or a `QDateTime`, and the box works in date-times. So I need a small helper that turns either into a `QDateTime`, with the date at the start of its day. That lets me compare with the box.

In `setModelData` I ask the box to take what was typed. If the text is no date, I write nothing and return. Otherwise a blank box writes a null variant and a date writes that date-time. I write only when the value differs from what the cell holds, so that opening and closing the editor does not touch the row.

Refusing the write in `setModelData` alone is not enough. The view would still close the editor and throw away the red text. The cell has to stay open, so the check goes at the top of `eventFilter`, before the Enter-moves-next handling. While the box is being typed into, I treat Return, Enter, Tab, Backtab and focus-out as attempts to leave. If the typed text cannot be taken as a date, I swallow the event. Focus-out cannot really be cancelled, so I also put the focus back on the box through a zero-delay timer. One exception matters: when the box opens its own calendar, the focus leaves with `Qt::PopupFocusReason`, and that must not count as leaving. Esc is not in the list, so it still reaches the usual handling and gives up the edit. Nothing is written in that case, because the editor closes without a commit.

Other parts move with this. The root window needs the same rule for its own boxes. A button that acts on the boxes should not fire while one holds a text that is no date, but quit and cancel should still work. Esc should first undo a date box's typing. `ClearControls` should leave alone a box that must keep a date. The memo edit window also drops its hand-parsed execution-time line for a bound date box with time. I still need to check that Esc in the grid closes the editor through the delegate's normal path, not through some route that commits first.

A test should fill a date-time column with two rows, one dated and one blank. Typing "2027-03-20" over the date and "20270308" into the blank cell should store those dates. Then it should open the second cell and type "2027-02-30". After Return and then Tab, the editor should still be a `DateBox` with the focus, shown as refused, and the stored date should be unchanged. Esc should then close the editor and leave the value alone, and no message box should appear along the way.